The list of PDF page box names (MediaBox, CropBox, BleedBox, TrimBox, ArtBox) is written out separately in the writer, the incremental update builder and several tests. These copies can drift apart without anyone noticing. I want one shared definition that production code and tests both use.

Today QpdfDocumentWriter and QpdfUpdateBuilder each keep a private kBoxKeys array of size kPdfBoxCount, indexed by box bit. One test file has its own unsized kBoxKeys, and this save test, like the crop session test, writes the five names inline in a brace list. The order matters, because the writers index the array by the same bit position that setBoxes uses. So if one copy gets reordered, boxes are silently written under the wrong key.

I'll add a single kPdfBoxKeys next to kPdfBoxCount, probably in the shared header that defines the box enum, and size it by kPdfBoxCount so an extra name won't compile. Then I'll drop the local arrays and point every loop at it, including this one in PdfSaveTest. Range-for over a sized array works where the brace list did. The existing assertions, that every box on the saved page reads back as (50, 60, 300.5, 400), keep pinning the behaviour. The tests now cover whichever keys production writes, which is exactly the coupling I want.